When a replay starts, it publishes a ClearViews and then its first frame right after. That frame can reach the 2D and 3D views before the clear is acted on, and the clear then wipes it, so the view stays empty until the next frame comes. A clear should drop only what was made before it and keep anything made after it.

Today a ClearViews makes the 3D panel reset its current frame and empty its frame queue, and the 2D panel's ResetTexture also forgets the picture and clears its queue. They do this whatever each frame's age. The panels pop actions from their own queues while frames arrive on another path. So the first replay frame, published after the clear, can be current or queued when the clear is finally handled, and it gets thrown away. Each frame and each action carries a creationTime100ns, but that is the system clock. It can step backwards or give two items the same tick, so comparing it cannot order a clear and a frame reliably.

I want a process-wide counter, bumped atomically in the constructors of both AppAction and OrbelStudioData. Relaxed ordering is enough because only the count's uniqueness and order matter. A data record then counts as "before" the action exactly when its sequence is lower. The clear handlers take the action and keep a current frame made after it, and they remove only the older ones from the queue, treating null entries as droppable. Show2DView goes through the same path. Copies of a data record keep their sequence. A test should publish a clear, then a frame, then run the panel update, and check that the frame survives while an older frame is dropped.